The program's name and version are written out in many places: the application name, window titles, message box captions, the About and OS info dialogs, and the MIDI and PulseAudio client names. Many of these are literal strings like "Tonalix STUDIO 4.0". Renaming or bumping the version means hunting through every one, and they can drift apart. One source for the name, version and display title is wanted, so every place stays consistent.

SampleSongPanel::showError passes AppTitle(), a function from core/AppTitle.h, as the message box caption. Elsewhere the same identity appears as literals: QApplication's name and version, the "Already Running" text, the About and OS info window titles, MidiInput::kClientName, the ALSA watcher client name, and the PulseAudio client names. Platform code cannot really depend on a core helper. So I am moving the identity into the platform layer as constants in platform/system/ProgramName.h: kProgramName, kProgramVersion and kProgramTitle. A constexpr char pointer fits into kClientName and the C audio APIs directly, which a function returning QString would not.

In this file I replace the include and pass platform::kProgramTitle as the caption. I also split the now-long call onto two lines. The messageBox_ null check stays as it is. Every other AppTitle() caller has to switch too, including frmPiano's MainWindowTitle(), before core/AppTitle.h can go. A test should check that the warning caption equals kProgramTitle.